The native core keeps every domain in one flat namespace, so ledger pricing and cost rules sit beside the quote and bar code with nothing to separate them. The binding files also carry their own copies of small pieces. Shares-per-lot is defined again in the positions bindings, and a Python-truthiness helper appears in two files. The header of interned ledger keys has a vague name. I want core grouped by domain, a single source for the shares-per-lot figure, and no duplicate helpers, with no change in what Python sees.

Right now the ledger bindings call the pricing and cost rules straight from the flat core namespace: is_fund_code, ceil_price_by_tick with its TickSnap result, slippage_price, slips_up, leg_charge, kDefaultContractValue and kSharesPerLot. Interned strings such as buy, sell, the fee and tax keys and _fee_settings come from names(), which returns a LedgerNames, and module_name_value looks up FutureIndexContractValue. The quote side lives in that same namespace too: BarStream and the tick column store share it with the ledger rules, although the two domains have nothing to do with each other.

The duplication is the real cost. The positions bindings define their own kSharesPerLot as 1000 and their own truthy, and this file defines truthy as well. If someone changes the lot size in core, unit_value in positions keeps returning the old number without any warning. The vague names make it worse. "names" says nothing about what the header holds, so people copy a helper rather than go looking for it.

So I am moving the ledger rules into core::ledger and the quote code into core::quotes. While I'm at it, TickColumns becomes TickStore. On the binding side the header becomes mangled.hpp, LedgerNames becomes LedgerKeys behind ledger_keys(), and module_name_value becomes module_global. Positions will include core/trade_cost.hpp and use core::ledger::kSharesPerLot, and the local copy goes away. I could have added a single using-directive per file and kept the call sites short. I'd rather spell out core::ledger:: at each call, because the point of the change is that a reader can tell which domain a rule belongs to. The two copies of truthy go as well. Any caller still left needs to get it from one shared place, and I still have to check which header that is and that every remaining use resolves to it.

There is one small type detail. The stock branch used to wrap the constant in static_cast<long> before building nb::int_. I want to drop the cast and pass core::ledger::kSharesPerLot directly, so I need to confirm the constant's declared type is one nb::int_ accepts without ambiguity. I also need its value to be 1000, the same as the positions copy it replaces. Otherwise positions changes behaviour. Everything else should be a pure rename. The slippage chunking loop, the signal checks, the fee/tax/fixed_cost dict and the "不支援的商品類型" errors all keep their logic.

The rename reaches beyond this file. Every user of names(), LedgerNames and module_name_value has to move over, and so does every reference to the flat core symbols, BarStream included, along with its header and source. The binding code for quotes will need the new namespace too, and the build list has to know about the renamed header. If any file still includes names.hpp, the build fails loudly, which is what I want.

Tests should show that Python behaviour is unchanged. ceil_price_by_tick should return the same rounded price and tick for fund and non-fund codes, with ints in the bands of 1 and 5. calculate_trade_cost should produce a dict with the seven keys and the same numbers for both Stock and Future. Stock min_qty should still equal quantity times 1000 in the ledger and in positions unit_value. apply_future_contract_value should still fall back to the default contract value for unknown codes. Bar aggregation from a tick store should produce the same closed bars as before.